Served files are opened fresh from disk on every request, which costs system calls on busy roots. I want open files kept between requests, but a kept file must be dropped once its folder changes on disk or its root is removed, so nobody gets stale content.

The new file cache keeps open handles and drops entries when a change notification arrives for the folder that holds them. To set that watch, the cache needs the folder's path text for a root name plus a relative path. Today the only thing near that is entry_served, which resolves and stats an entry. I don't want the cache reaching into the registry's lock or the root_rec layout itself. So I'm adding target_folder_path next to entry_served. It copies the root's path and its is_file flag while holding r->lock, then does the string work after the lock is released. The path is used only for notifications and is never opened from, so I don't need to resolve symlinks or check that it exists.

There are a few edge cases. A root that is a single file watches its parent directory. When the last separator is at index 0, I keep "/". When there is no separator at all, I return empty. For a folder root, I append everything before the last '/' in rel. A null rel counts as empty, so the result is the root path itself. If the root is missing, I return empty. The std::string work can throw on allocation, so I catch that and also return empty; callers then probably just skip the watch. Tests should cover a nested rel, a top-level rel, a file root under "/", a file root path with no separator, and an unknown name.